A page's `request` call currently takes a full URL plus whatever method and headers the page chooses, and the only limit is a check against the HTTP scope. What pages actually need is to POST to our own service. The page should name only a path under that service (for example `{"path": ..., "body": ...}`). The service address should come from the app's environment and not from the page. A path that tries to leave the service should be refused before anything is sent, with a clear error. The answer should still arrive through `answered`.

Right now `Bridge::request` does all the HTTP work inline. It parses the arguments and requires a string `url`. It checks that URL with `services_.calls->check_http_address` and builds a `QNetworkRequest` allowing up to `k_max_redirects` redirects with `NoLessSafeRedirectPolicy` and no transfer timeout. It copies any string headers from the page, takes the method from the page (default "POST"), and dumps `body` as JSON with a default Content-Type. The finished handler turns the reply into `{status, ok, data}`. So the page decides the host, the method and the headers, and the bridge is only as tight as the scope patterns.

I want the page to choose less. It should give a path and a body. The native side should own the endpoint and whatever it attaches to the request. The test fixture builds the new object from the shared `QNetworkAccessManager` plus an endpoint of a base address and a function that returns a token. In the app, that endpoint comes from `service_endpoint_from_environment()`. The request logic gets bigger once path checks and credentials come in, so I'm moving it out of the bridge into a `PageHttp` that the application owns. `BridgeServices` then drops the `QNetworkAccessManager*` and holds a `const PageHttp*`, and the bridge just forwards `*args` with a completion callback. I could have kept the code inline and only swapped the URL check for a path check. But that would keep QNetwork details in the bridge, and the HTTP rules could not be tested apart from a window.

Because the reply now finishes inside another object, the old `connect(reply, ..., this, ...)` no longer ties the callback's lifetime to the bridge. So the completion lambda captures a `QPointer<Bridge>` and the id, and it emits `answered` only if the bridge still exists. The same lambda handles the synchronous failures. Bad arguments pass through as the parse result. A missing `services_.http` answers with `k_not_allowed_text` followed by ": request", which probably matches the wording other refusals already use.

The path rules live in `PageHttp`, and I still need to confirm that `post` answers synchronously when it refuses a path. The existing test counts three answers right after three calls, so that has to hold. The cases I care about are a protocol-relative path like "//evil.example/ek", which must not change the host, and a dot-segment path like "/../etc/passwd". Both should fail with "not a plain path under the service". Non-object arguments like `[1]` should still report "invalid args".

Beyond this file, the header changes the services struct and the `request` comment. The application wiring creates `http_` right after `network_` and passes `http_.get()` where `network_` used to go. The bridge test fixture builds a `PageHttp` and assigns `services.http`. It declares `network` before `http`, because members are built in order and `http` takes a reference to `network`. The refusal test should pin that all three calls answer at once with `ok == false`, that the first error names the plain-path rule, and that the third still says invalid args. That shows nothing is sent for a rejected path.